The clock source file and the calendar source file each keep their own private copies of the same two string helpers. One checks that a wide string holds only ASCII digits. The other reads a run of decimal digits at a given position. The copies are identical and must be kept in step by hand. The wanted outcome is a single shared pair of helpers that both the clock code and the calendar code use. The JX date and time parsers must behave exactly as they do today.

Right now this file defines, in its anonymous namespace, bChiffres, which returns false on the first wchar_t outside L'0'..L'9', and Lit, which builds an int from up to n characters starting at pos and stops early if it reaches the end of the view. CXTime::bSetJXDate, LitHeureJX and CXTime::bSetJXDateTime are built on these two. The calendar source has an identical pair, used by VerifieDate, VerifieHeure and nGetPropDateTime. Two copies of the same parsing primitives will drift sooner or later, and a fix made in one place will not reach the other.

I will move the helpers to one shared home, the calendar module, under clearer names: bTousChiffres for the check and ValeurChiffres for the read. The clock file already depends on calendar concepts, so including "datetime/calendar.h" here is the natural link. Then I drop the local bChiffres and Lit and switch every call site. I could instead have the calendar include the clock's helpers, or put them in a new utility header. The calendar is the lower layer, though, and it already hosts the day-number arithmetic. Clock depending on calendar keeps the direction sensible and avoids adding a file.

The replacements must match the old behaviour exactly. That is why ValeurChiffres has to keep Lit's bounds check, stopping at s.size() even if pos + n is larger. LitHeureJX does not depend on this, because it can be handed views as short as four characters and only reads the seconds when s.size() is at least 6. bSetJXDateTime reads the fraction from h at offset 6 for lengths 8 and 9. bTousChiffres must still return true for an empty view, as the old loop did. The calendar's nGetPropDateTime relies on that when nPresent is zero. The shared declarations also need to be reachable from this translation unit. I must check that the calendar header actually declares them and that there is no clash with anything else in the header. In particular, no second anonymous-namespace definition may remain in the clock file, or the calls become ambiguous.

Other things change in the same pass: the calendar's VerifieDate and VerifieHeure return codes get new names, and the hex digit helper is moved into a shared runtime header. None of that touches this file's logic. Here the work is purely a swap of names at the call sites plus the new include. Some calls get longer with the new names, so a couple of constructor calls need rewrapping to stay within the line width.

Edge cases worth keeping in mind are unchanged ones. The "YYYYMMDD" prefix check in bSetJXDate only looks at the first eight characters. In bSetJXDateTime, an optional space after the date shifts the hour view by one. LitHeureJX with bMax fills missing seconds with 59 and a missing fraction with 999, or with the hundredths value times ten plus 9 when the fraction has two digits. Non-ASCII digits, such as full-width ones, must still be rejected, because the range test is on L'0'..L'9' only.

Tests should pin down the round trip of these parsers. bSetJXDate must keep the current time of day and milliseconds. bSetJXDateTime must accept both "YYYYMMDDHHMMSS" and the spaced form, with two- and three-digit fractions. It must reject a letter anywhere in the date or time part, and an hour part shorter than 6 characters. The interval reading that uses LitHeureJX with bMax must still give 59 and 999 defaults. I would also add a direct test of ValeurChiffres reading past the end of its view, to guard the truncation behaviour both modules now share.